Every parameterized test file defines its own copy of the same name function for its cases, and only some also say how to print a case. When the others fail, gtest shows the case as raw bytes instead of its name. Case naming and printing should be shared and consistent.

Today each parameterized suite defines a caseName that returns info.param.name for its own case struct, such as DiskFullCase here. One file even has a second copy, commitCaseName. Only the recovery and read-once tests also define a PrintTo that writes the case's name. Every other suite falls back to gtest's default printer, which probably dumps the struct's bytes in failure messages. The cause is copy and paste: nothing shared exists, so each file either repeats or leaves out the printer.

I will put byName and PrintTo into one shared header, probably as templates that work for any struct with a name member. Each suite then passes test::byName to INSTANTIATE_TEST_SUITE_P. The case structs sit in an unnamed namespace, so gtest may not find the shared PrintTo there by itself. Each file therefore adds using test::PrintTo next to its case struct. The generated test names must stay exactly as they are now, so filters and CI history keep matching. A failing case should show its name, not bytes.